Every received chunk from a connection currently goes out to the UI as its own signal, and a serial or TCP link sends each decoded text log as yet another signal. Under heavy traffic this floods the UI with tiny signals. Received data should reach the console in batches instead. Data that arrived before a close or teardown must still reach the console ahead of the close report, and none of it may be lost.

Right now the UDP socket's pipeline pass-on lambda emits sigPushData for each chunk. On close, onCloseTcp reads any pending datagrams while the socket is still bound, so they go into the capture file, then calls abort(). The serial port and TCP socket do the same and also emit sigSol for each text log. I want one per-connection collector, m_handOver, that gathers chunks (and logs on the links that have them) and hands them over together through a new sigReceived(ReceivedBatch, int). FormConnect::onReceived then splits the batch back into sigPushData and sigSol, so downstream consumers stay as they are. I'm wiring the collector's emitter in the constructor's initializer list, right after m_pipeline, and the header gets a matching member declared after m_pipeline.

The risk is data left sitting in the collector. In onCloseTcp I flush after the last onRecvData() and before abort(), so the final datagrams go out ahead of anything that reports the close. The destructor also flushes before abort(), because a socket deleted without a close could still hold a partial batch. A flush with nothing gathered should probably emit nothing; ReceiveHandOver still needs a look to confirm that. ReceivedBatch probably has to be a registered metatype for queued delivery across threads. A test should check that datagrams pending at close arrive through sigReceived before teardown, and that destroying the socket flushes whatever is still gathered.